In the disk list, double-clicking a disk or image-files header row does nothing useful. Users with many volumes can't collapse a disk. Double-clicking a header should fold away the rows beneath it, and double-clicking again should bring them back. Double-clicking a volume or image row in recovery mode should still start a scan.

Today the main window's list_item_dbclick handler looks up the row with RowAt. It starts a scan only when the row is a Volume or an Image and the mode is Recovery, so headers are ignored. I want CDiskList to own the folding, because it knows the row kinds and the list. The window then asks it first and returns if it handled the click. Since a header click now returns early, the kind check in the window can go, and any other row in recovery mode starts the scan. To track state, each row gets an expanded flag that defaults to true.

Toggling flips the header's flag. It then walks forward from the next row, setting each list row's visibility, and stops at the next DiskHeader or ImageHeader or at the end. That way the following group stays visible. A non-header or out-of-range index returns false. The test should cover folding disk row 3: row 4 becomes hidden, row 6, the next header, stays visible, and a second toggle shows row 5 again. It should also check that volume row 4 is rejected.